Symbology identifiers are carried around as plain ints, so a symbology can be mixed up with any other integer such as an option value, a scale or a count, and nothing catches it at compile time. Symbologies should get a distinct type across the barcode code, its tests and its benchmarks, so that such mix-ups no longer compile.

Today SymbologyEntry::symbology, BarcodeSettings::symbology, encodingSymbology, isEanUpc and the Family tables all hold, take or return a bare int. This benchmark compares row->symbology directly against BARCODE_QRCODE and BARCODE_MICROQR, and assigns it straight into zint_symbol::symbology. Once the shared type becomes a Symbology wrapper with explicit construction from a libzint constant and a number() accessor, this file stops compiling. I could add an implicit conversion back to int, but that would bring back the mix-ups the wrapper is meant to stop.

So at the libzint boundary I convert explicitly. The assignment into zint_symbol uses number(), and the comparisons build Symbology{BARCODE_QRCODE} and Symbology{BARCODE_MICROQR}. That means Symbology needs an equality operator, probably constexpr so the constants elsewhere still work. Behaviour here stays the same. The benchmark still builds its symbol with the same settings as generateBarcode and treats the bytes as given for QR and Micro QR. Tests only need to keep compiling and comparing, and a printer for Symbology helps gtest report failures readably.